The industrial menu module offers no way to substitute a month's dishes with cheaper equivalents. Planners need to see which dishes have a cheaper equivalent, list a dish's equivalents by cost, and apply the lines they mark, so that menu costs can come down.

The header declares one registration function per group of rdmParamCardIndu methods: saving the month, dish checks, period deletion and inversion, delivery points, diners, and closing cost. Each group is registered on the module when it is built. Nothing yet handles equivalent dishes. The method specs getSubsPratoEqui, getListaEquiPrato and setSubsPratoEqui are being added to the spec list and to Todos(), so they need a group that registers their handlers. Folding them into the period or dish group would blur what those groups mean. A separate RegisterEquivalentMethods, declared next to RegisterMenuPeriodMethods, keeps to the one-concern-per-group pattern.

Beyond the declaration, I have to call it in MakeParamCardIndu after RegisterMenuPeriodMethods and define it in its own source so it links. A test should build the module and check that all three methods are registered under their exact names. For setSubsPratoEqui it should also check that only the lines marked "S" are substituted, using their chosen equivalent and share.